The start-up blocks on the font configuration being loaded before the main window is created at all. As a result, the window's early building work that measures no text cannot overlap that loading, and the first showing is slower than it needs to be. The main thread should wait for the fonts only when the window's first text is about to be measured.

Today both entry points, main and ExecutarPrograma, call inicio.AguardarFontes() right before CriarJanelas(). The font thread started by CInicioAdiantado therefore has to finish before any window component exists, even though only text measurement reads that configuration. I want the window itself to decide when to wait. So I'm declaring a free function, AguardarFontesIniciais, that the main window calls just before its first component that measures a text. It waits on the start-up object's font thread and does nothing when no such object exists or the fonts are already loaded. It is for the main thread only. Both AguardarFontes calls before CriarJanelas go away, and the header comments change to match.

Alongside this, the memory pre-warming is reworked. The language reader's heap growth becomes a general AmpliarHeapDaThread that makes one 4 MB block present in a single madvise pass. The header text now says the memory pages are handled on the main thread while the other threads start, which probably still needs to be checked against the start-up code.

For the free function to reach the start-up object, that object probably has to register itself somewhere and clear that registration on destruction. I need to check the joinable state so that a second call, or a call with no object, is harmless. Tests should pin down two things: the function returns immediately with no start-up object, and after it returns the fonts come from the preloaded configuration and are not loaded a second time.